The scene loader has no way to learn, before it reads, how large the input file is, or whether it is a plain file at all. Both Windows and POSIX builds need a portable way to ask this of an open stream. With the size known up front, a regular file can be read in one go and its lines can view those bytes directly, without a copy per line. Pipes, devices and folders should simply report that no size is known.

Today the host layer only tells whether a stream is a terminal, through isTerminal with _isatty/_fileno on Windows. Nothing reports the size of a file. The line store is moving to lines that view bytes they do not own, so a reader that has the whole file in memory needs to know its length first. On Windows I'll take the descriptor with _fileno and call _fstat64 so sizes past 4 GB survive. I'll answer only when the call succeeds, when the mode masked with _S_IFMT is _S_IFREG, and when st_size is not negative. Anything else yields nullopt. That covers folders, pipes, consoles, and failing stats with one check, and the caller falls back to streaming. I'll return std::uint64_t so callers don't inherit a signed platform type.

This needs <sys/stat.h>. I'll move <windows.h> up with the other C headers at the same time. The declaration, with <cstdint> and <optional>, belongs in platform.h, and the POSIX file gets the matching fstat/S_ISREG version. I'll also reflow setEnvironment across lines. A test should check that a regular file reports its exact byte count, including zero. It should also check that a pipe or a directory reports none.